Pointing the CGM reader at a named pipe hangs, because it waits for a writer that may never come. Pointing it at a device such as /dev/zero reads without bound. Both should fail at once with a clear error that names the path, the way a directory already does.

Today read_cgm_file rejects only directories, via std::filesystem::is_directory(path, ec). Anything else goes straight to std::ifstream. For a FIFO, that open blocks until some other process opens the write end. For a character device there is no file size to limit the read. The fix is to refuse anything that exists but is not a regular file, before it is ever opened. I will call std::filesystem::status once with the error_code and test that one status for both a directory and a non-regular file, so I don't stat twice. I add the exists() guard so that a missing path still falls through to the existing "cannot open" handling and its message is unchanged. A symlink to a regular file still passes, because status follows links. The directory message stays the same.

The test should create a FIFO with mkfifo in the temp directory and read it. It must return promptly with the exact new message, then remove the FIFO. It should also read /dev/zero and check that it gets the same message for that path.